Each save leaves earlier states of the catalogue and settings files in the backup folder, but the checklist gives no way to put one of them back. Today the only way is to copy files by hand with the checklist closed. Users want to pick a kept state from the checklist and return to it, without losing anything for good: the state being replaced should itself be kept, so going back can be undone too.

Right now `load()` resets `m_curvillager` and parses the settings straight into `m_settings` and the catalogue into `m_items`. If the catalogue fails after the settings have parsed, the document is left half-replaced. That is acceptable at start-up, but not when the files are read again under a running window. So I'll pull the reading into a private `readFiles()` that parses into locals and only moves them in once both have succeeded. `load()` stays the start-up path. A public `reload()` keeps the current villager and the window and column sizes, forgets every column's cached order, refills the list and emits the name signals. Conditions are kept because they are not part of what gets read.

`goBackTo(SavedStateContents)` then stages the catalogue and, only when the state has settings bytes, the settings file too. A catalogue kept alone leaves the settings file untouched. Before committing, it keeps the current pair through `keepReplacedFiles`; if that fails, nothing is replaced. A failed catalogue commit removes that backup. Once the catalogue is committed it reloads whatever else went wrong, so the view matches the disk. Tests should pin down several things: a failed parse in `reload()` leaves the items and settings unchanged; the window sizes survive a reload; a catalogue-only state leaves the settings bytes as they were; and the replaced pair appears in the backup folder even when the contents are identical. Form1 needs a context menu, a state chooser and a folder opener for this.